The spreadsheet tests shell out to /usr/bin/python3 with openpyxl to read back the first sheet's column A. They fail or cannot run on machines without Python or openpyxl, and the same inline script is copied across test files. I want those read-backs done inside the C++ test code with no external interpreter, so the sheet and print capture tests run anywhere the project builds.

Right now ReadBack builds a Python script, passes the path to openpyxl through a file object, and prints "<row>|<value>" lines followed by "cols" and max_column. A nonzero exit becomes "ERROR " plus whatever the script printed. The print SaveCapture test carries a near copy that prints repr() of each value and compares against escaped output. Both depend on python3 and openpyxl being installed, and the quoting in the repr form is fragile. I'll add a shared C++ helper in sheet/sheet_test_util.h that opens the workbook and returns column A's values as strings, plus the column count and an error string. Sharing it beats fixing each copy separately.

ReadBack should build the same text as before, so its existing expectations don't change. Row numbers start at 1, empty cells come back as empty strings, the "cols" line stays at the end, and any failure becomes "ERROR " plus the message. The capture test can compare a vector of strings directly, so the doubled backslash escapes go away. The helper should be checked against blank rows and non-ASCII UTF-8 text, such as "LICITAÇÃO".